Reconverting a file the converter wrote does not always give back the same file. Results held at a scale's bound carry a trailing "*" in CSV, but SPSS and Stata numeric variables cannot hold it. Read back from there, those results look like typed scores and can make the row disagree or convert differently. The disagreement check also ignores marked scores, and does not weigh a raw score against a standard score that does not fit it. Rows whose scores agree should come back unchanged, held results included, from any format. Rows whose scores truly disagree should still be refused with their cells kept.

Today `fillFields` strips a trailing "*" from a score cell and, when a mark was found, leaves that field out of `m_fields` altogether. Later, when no `--from` source is chosen, `writeRow` calls `scoresAgree`. That function collects only the Z-to-Percentile entries of `m_fields` and returns early when fewer than two are given. It then asks `conversion::scoresDisagree` and writes the refusal note. Two things follow. A result held at its bound drops out of both the conversion and the comparison, so the row's z no longer has to hold it there. And the raw score, mean and sd never take part in the comparison, so a raw score beside a standard score that does not fit it is silently overwritten.

The format gap makes this worse. A numeric column cannot store "*", so a file that went through SPSS or Stata comes back with plain numbers where the held results were. The only trace left is the note cell the earlier run wrote, which begins with the `kHeldNote` text and names the held columns. I want those names to count as marks. `heldInNote` will read the note column when one exists and the note starts with that prefix. It splits the rest on ", " and " and ", and matches each name against either the file's own header text or `columnName` for that position. A missing note column or a different prefix marks nothing. The loop stops when no separator remains.

Marked scores then need to reach the conversion rather than vanish. I keep them in `m_fields` with "*" appended. The text is built in the per-field `m_numbers` buffer, and I skip the copy when `number` already starts at that buffer's data. That way the conversion side (`OutcomeMemo::compute`) sees the mark, never converts from that score, but still makes the z hold it at its bound.

Because the full picture, raw score and marked scores included, now lives in the calculation, the disagreement should be decided there too, not recomputed in the converter from a partial view. So `writeRow` will refuse on `row.disagreement` and drop the `m_source < 0` guard and the given-count shortcut. What remains of `scoresAgree` becomes `noteDisagreement`, which only writes the message and sets `m_keepsScores`. The `apart` test changes from plain truthiness to a comparison with `conversion::kNoPosition`, since position 0 is a real field. The header declarations change to match.

Separately, `OutcomeMemo` gets a flag to settle on the z that the shown results agree on. It is on only when interpretation is enabled and `settings.from` is empty. With `--from`, the user has said which score to trust, so nothing should be re-settled. The constructor call in `BatchConverter` passes that flag.

Tests should pin down the following:
- Converting a file and converting its output again yields identical bytes. That includes every value of every scale, on its step and on a tenth of it, with and without `--interpret`, and rows made from raw scores.
- A file with "*" removed but the held note kept converts as if the marks were there.
- The note parsing handles both separators and a single name.
- A row whose raw score contradicts a given standard score is refused with every cell intact.
- A blank row takes the early return and is unaffected.